The workbook open and save dialogs each carry their own hard-coded copy of the filter description "Excel文件". Because it appears twice, the two can drift apart, and the window that translates the description has no single text to match. There is also a spacing slip: the error for saving to an unsupported workbook format runs "保存为" straight into the format name. I want one shared description for both dialogs and a space before the format name in that error.

Right now `WorkbookOpenFilter` and `WorkbookSaveFilter` each build a string that begins with the literal "Excel文件|", followed by their own semicolon-separated "*.ext" patterns. The comment I am adding says the description is translated in the window. That means whatever does the translating probably compares against this exact text, and two separate literals can quietly diverge. I will put the description in a single `constexpr const char*` in the anonymous namespace and have both functions prepend it, followed by "|". The output stays byte-identical, so callers that split on "|" keep working. I am not moving this into a shared header yet. Only this file builds the filters, and any translation lookup elsewhere that needs the same text still needs a look before I widen its scope.

In `FormatToSave`, the `EFileError` thrown for a non-`SavePane` format that matches the file name concatenates "不能保存为" directly with `f.Name`. Every other field of the message is spaced, so I am adding a space after "为". The error kind stays `SaveFailed` and the fallback to `kXlsFormat` does not change. For tests, I would check that both filter strings still start with "Excel文件|" and that their pattern lists are unchanged. I would also check that saving to a read-only format name gives "不能保存为 " followed by the format name and the rest of the text as before. Existing tests that match the old message text exactly will need updating.